Every parameterised test table across the test suite repeats the same boilerplate: a leading name field in the row struct, plus a hand-written PrintTo that only prints that name. This happens in this file's second-start table and in many other test files. Gather this into one shared piece that each row type reuses. Row names should still serve as test-name suffixes and appear in failure output, as they do today.

Today TSecondStartRow carries a `const char *Name` as its first member. A free PrintTo streams that name so gtest shows it instead of a byte dump. The INSTANTIATE_TEST_SUITE_P name generator builds its suffix from `aInfo.param.Name`. The same three pieces repeat almost word for word in the chunked decoder, TR-64, router pages, single-instance and instance-message tests. I'll write a small CRTP base, TNamedRow<T>, in a shared header. It holds the name as `fName` and provides the PrintTo, probably as a friend so gtest finds it by argument-dependent lookup on the derived row. The CRTP parameter gives each row type its own base, so no PrintTo overloads on a common base can clash. A single non-template base would be the simpler option, but CRTP is the safer one.

Here, TSecondStartRow derives from TNamedRow<TSecondStartRow>. The name generator reads `fName`, and the local PrintTo and the now-unused `<ostream>` include go. One edge case is the aggregate initialisation of kSecondStartRows. With a base class (C++17), the name presumably becomes the base's initialiser, so brace elision should keep the rows valid; I still need to check that they compile. A test run should show unchanged test names and readable row names in failure messages.